The reflection pass draws the island with the same shader program as the main view. That program samples the shadow map and does all the sand shading, even though the mirror image in the sea shows little of the sand and none of its shadows. On software renderers both sides of every branch get worked out, so each frame pays for shading that is never visible. The reflection pass should draw the island with a lighter version of its program. The main pass must look exactly as it does now.

Right now drawIsland always takes island.mainProgram(), binds the shadow map and reports "Error: shadowMap" if the sampler is missing. It then calls island.draw(), and that always makes the main program current and draws every mesh with it. The shader library already solves a similar problem for "Shadow" and "Depth". It builds them a second time with "#define SCENERY_ONLY" and hands that build out through forScenery. I want the same idea for "Island", built with "#define MIRROR_IMAGE". I don't want a second ad hoc accessor next to forScenery. So the library gets one get(name, Build) that covers all the builds, with a small table of special builds. Asking for a build a program doesn't have falls back to the full one, as forScenery does today. The shadow pass, the scenery lit pass and World::load then move over to get("Shadow"/"Depth", Build::Scenery).

The Island also has to take a program from outside. updateModelMatrix makes the main program current, so the new Island::draw(program) calls program.use() after it and passes the program down to every mesh. That means Mesh gets a draw(const ShaderProgram&) overload. The plain draw() keeps its behaviour by forwarding the main program. The mirror build probably leaves out the shadowMap uniform, so a failed setSampler is only reported when the pass isn't mirrored. The main pass still reports it. cameraPos, aimSpot and the lit uniforms are still set on whichever program is used, and the build without them should ignore them quietly.

The library test should check two things for each special build. "Shadow" and "Depth" under Scenery, and "Island" under MirrorImage, must each come back as a program distinct from the full one. Each must still expose its marker uniform. A program with no special build, such as "Map", must come back as the very same pointer.